When the program restarts itself, the new copy starts while the old one is still running. The single-instance check sees the running copy, so the new copy just asks it to come to the front and exits, and the restart never happens. A restart should bring up the new copy once the old one has ended and released the bank. If starting the new copy fails, the running copy should still answer later launches as before.

At present SingleInstance::claim succeeds for the first copy in a program folder. A later copy fails to claim and probably asks the holder to show itself, which the activationRequested signal suggests. MainWidget::restartApplication starts the successor with ProcessLauncher while this copy is still alive, so the successor counts as a duplicate. I want the running copy to mark a hand-over before launching. A copy that then claims waits until the holder has gone and takes the claim, rather than giving up. If startDetached fails, restartApplication calls cancelHandOver, and the next launch is redirected to the running copy as usual. Holding off the launch until this copy exits would need an outside helper, so the wait belongs in SingleInstance. This also matters because the successor must not touch the bank while the old copy holds it.

In the test I start the successor's claim on a second thread and check after a short sleep that it is still blocked. Then I destroy the first copy and check that the claim succeeds. I also check that a cancelled hand-over makes a later claim fail and sends activationRequested to the running copy.